The main window is described twice: the Win32 front end has its own table of sizes, places, texts, colours and fonts, and the Qt view repeats the same numbers and strings by hand. The two copies already differ in small ways: the status text is decoded differently, and the fonts are chosen by hand rather than from the design. Any edit to the layout has to be made twice and can silently drift. Both front ends should take the window's size, colour, controls, texts and fonts from one shared, platform-neutral description, so they always show the same window.

Today `Form1View::LayOut` writes every number out by hand. It sets a fixed size of 401 by 357 and places the banner at 0,0,401,89. The headings are 43 and 16 pixel Arial in white, and each field label has a literal left, top and width with a hard-coded height of 13. The edits sit at 88 across, the buttons along row 274, and the status bar at 0,338. The window colour is a file-level `QColor(0, 102, 204)`. The Win32 `Form1Layout` header carries the same design as its own table of controls with ids, names, places, texts and font kinds. The two copies agree only because someone kept them in step.

The obvious shortcut is to have the Qt view include `Form1Layout` and read its table. That header includes `<windows.h>`, though, and its control entries carry Win32 class names and styles while its colour is a `COLORREF`, so it cannot serve a Qt build on other platforms. I would rather move the platform-neutral part into its own design header with names, places, texts, font descriptions, colours as plain RGB, and control kinds. `Form1Layout` then keeps only how each kind is created as a Win32 control and how it is laid out in real fonts. The Qt view, the Win32 window and the font helpers all read from that shared design. Form2's caption and client size probably belong in a matching design too.

In the Qt view I want the placement helpers to take a design control rather than loose integers. `PlaceFieldLabel` still has to keep the right edge and grow to the left when the face is wider. With `QRect`, `right()` is left plus width minus one, so the new left must be `right() + 1 - needed` to match the old arithmetic. The label height now comes from the design, not from a literal 13. `PlaceWrappedLabel` keeps its widening loop, which adds one pixel on each side until the text fits or the left edge reaches the 8 pixel margin. The headings get a helper that applies the design's heading colour and the font named by the control. The buttons share one helper that also turns auto-default off, as the loop did before. Label4 keeps its own rule and widens to the right on its one line.

There are edge cases I must not lose. The contact drop-down's height in the table is the height of the opened list, so the closed combo box must take the separate closed height, or it would draw far too tall. Its choices should come from the design rather than from `Messages` directly. The status text was read with `fromLatin1` from `Messages::StatusAtStart`, but now it comes from the design's text through `FromCp1252`, like every other text. That matters if any string holds characters outside Latin-1. The status bar keeps the system's face colour, not the window's blue.

The font helpers change with this. `ArialFont(int)` goes away in favour of a converter from the design's font description, which carries face, character height and weight. Each face gets its fallback list, and `WindowFont` becomes that converter applied to the form font. On the Win32 side, the brush and the three fonts are built from the same design values. `IsLabel`'s hand-written switch gives way to a lookup by id that checks the control's kind.

A test should check that every control the Qt view places lands on its design rectangle. The exceptions are the field labels, which may only grow leftward with the right edge fixed, Label4 and Label6, which may only widen, and the closed contact box. It should also check that the window's client size and colour match the design. The contact box should hold exactly the design's choices with the first one selected.